The chain-break check table formats amounts with its own local helper and a hard-coded number pattern. The one-line chain-break text uses a separate helper with its own pattern. These can drift apart, so the table and the text could show the same break's amounts differently. Both should format amounts the same way, following a single definition.

Right now the period documents file has a private amountText that calls formatNumber with the literal "### ### ##0.00" and trims the result. It uses that for the previous closing, opening and difference columns in TfChainCheck. The chain-break module also has its own anonymous-namespace amountText, which formats with amountPattern. I will not keep two copies and try to keep the patterns in step by hand. Instead I'll move the module's helper out of the anonymous namespace and declare it in the header as breakAmountText, with a comment describing the printed form. chainBreakText and the table then both call it. Renaming it avoids a clash with any other amountText, and the name says what it formats.

This means the table now depends on amountPattern and no longer on the literal. The two are probably the same, but that is worth confirming. The numberpattern include becomes unused in this file, so it goes. A test should check that a table cell and the matching part of chainBreakText agree for the same Money, including a negative difference and zero.